Several registry rules are tied up inside the operations that make system calls, so they cannot be tested on their own. These are splitting a key path into parent and child, turning a root into a key handle, formatting DWORD data, and measuring UTF-16 text in binary data. They should be exposed as pure, testable helpers.

Today only NormalizeKeyPath is declared as a pure rule. It strips one trailing backslash. The other decisions probably live inline in DeleteKey, ReadValue and the root-handle code, where any check needs a live registry. Those decisions are where the parent and child split falls, how a 64-bit root is narrowed to a handle value, how REG_DWORD data is printed, and where binary data read as UTF-16 stops. I want each one declared beside NormalizeKeyPath, implemented with no system calls, and grouped under one note. I also want NormalizeKeyPath to state that a null path reads as empty.

The edge cases need exact contracts. SplitKeyPath fills both outputs in every case but returns true only when both parts are non-empty, so a single component gives false. RootKeyValue keeps the low 32 bits and sign-extends them, which matches how 64-bit Windows spells HKEY_CURRENT_USER. DwordValueText prints the value as signed decimal. Utf16TextUnits counts units up to the first NUL unit, and an odd trailing byte counts as its own unit. The callers must then go through these helpers. Tests should cover a trailing backslash, a null path, a path with no backslash, a high-bit DWORD, an odd byte count, and an embedded NUL.